Each nut's identity is spread across places that must stay in step. MakeNuts hands out only a bare name and fills in an out-parameter for the offsets, and parts.cc keeps its own list of nut codes. Per-nut name, code, height and offset slot should be defined once. Callers and tests should get that record instead of a string, so the name, height and placement of a nut cannot drift apart.

Today MakeNuts takes a NutOffsets reference that it fills from NutOffsetsFor. It calls the writer with one of four string constants and an offset picked by hand, and the plain face jam nut takes offsets[3] while the plain face standard nut takes offsets[2]. That swap is easy to get wrong. Parts code separately keeps kNutCodes in the same hand-over order. I'll describe each nut in a header table of name, code, member pointer to its height and offset index, in derivation order. MakeNuts then computes the offsets locally and passes the table entry with the offset it names, so the out-parameter goes away.

This test loses its offsets variable, and the writer lambda now takes the nut record. Besides the name and offset, it should check that d.*nut.height equals the expected height, HghtNut or HghtNutJam. That keeps the jam and standard heights tied to the right entries. Block command callers probably need reworking to take parts that carry the nut.